The table browser has no way to save a table's rows to a file. Users who want a CSV, TSV or SQL dump of a table have to leave the application and use other tools. We want an Export… command in the table menus that writes either the whole table or just the rows the grid shows, in CSV, TSV or SQL INSERT form. Large tables must not be held in memory. A stopped or failed export must leave no partial file behind. The files should load back into MariaDB unchanged, byte for byte, so the feature can be trusted for moving data.

Today a table can be browsed, edited, filtered, emptied and restructured, but nothing writes its rows to disk. The row formatters already exist for the clipboard, covering TSV, CSV, JSON and INSERT. I am adding an exporter object to the window, along with an Export… command registered beside Structure in the table commands. With the new entry, the action I expect to trigger from tests is "TableExportTables1". That name is probably the table-list variant of the command's name, like the other table commands, but I still need to check how the names are built. The integration suite here needs tests that show the exported files really round-trip.

A file written for loading back needs rules the clipboard does not. Binary cells must go out as raw bytes, not 0x… hex, and CSV needs a way to say NULL that LOAD DATA understands. So the formatter options gain a flag for hex versus raw bytes and a separate CSV NULL word, and JSON Lines joins the formats. For the whole table I stream the rows on the client's connection and write them as they arrive, so memory stays bounded. I do not reuse the grid's loaded rows for this, because that would hold everything.

For writing, I use a part file created beside the target with mkostemp and renamed into place on commit after an fsync. Abandoning it unlinks the part. That gives the rule that Stop or an error leaves nothing. mkostemp creates 0600, so I fchmod the file to the usual mode under the umask.

The round-trip test is parametrised over CSV, TSV and SQL. The table it uses is built to be hostile. It has a LONGTEXT holding a comma, quote, CR LF, backslash and tab. It has a BLOB with NUL, 0xFF, LF, CR, comma, quote and backslash. It also has BIT, DATETIME(3), ENUM, DECIMAL and DOUBLE down to -1e300, an all-NULL row, and the literal string 'NULL' next to a real NULL. One cell holds UTF-8 plus four mebibytes of x's, to push past packet-sized buffers. The export dialog is replaced through setAsker with a captureless lambda, so the chosen options live in a static. I wait on the finished signal, check that it succeeded, and check that 5 rows were written. For CSV I load back with the matching FIELDS/ENCLOSED/ESCAPED BY '' and CRLF clauses and IGNORE 1 LINES. For TSV, the defaults with IGNORE 1 LINES are enough. For SQL I rename the INSERT target to ex_back and pipe the file through the mariadb command-line client with a 64M max packet. Then dumpTable of both tables must be equal.

The second test covers Stop. A view over seq_1_to_5000000 with padding gives a table big enough to catch mid-stream. I choose it from the list's context menu without reading it into the grid, so the export takes the whole-table path with an empty view. I wait until rows() is positive, confirm the progress window is there, and click its "Stop_export" button. Then finished must report failure, and neither the target nor any hidden part file matching "*many*" may remain. The row count must also stay under the full 5000000, to prove the stop really cut the stream short.

The LOAD DATA INFILE path assumes the server reads the client's working directory. That holds for a local test server, and I accept the limit. The test removes its output file at the end. On the window side, TablesExportClick prefers the shown grid's table and its sort and filter. It refuses while an export is already running, and it sends the finished message to the status panel and the console.